The test fixtures and test data use real commercial product names for cylinder oils and engine makers. Replace them across the suite with invented names, so that the tests no longer reference real brands. Every test should keep checking exactly the same behaviour as before.

The vessel database test that checks the unique indexes inserts a lubricant named 'CYLTECH 70' and then expects a second insert of the same name to throw. That name is a real oil brand. The same string also appears in the fleet fixtures, the form tests and the sample-work benchmarks, as do other real oil names and engine makers. I am moving all of them to invented names: KORVEX CL, TERN SPECIAL HT, AXENOR, MARINOLUX, NORDHAV and VESTLAND.

In this test, only the string literal changes. The duplicate-name check depends on the two inserts matching each other, not on the actual text. I have to use the same spelling in both inserts, or the test would fail without the unique constraint being hit. The form tests compare against the shared fixture rows, so those expectations have to change in step with the fixtures. That includes the lowercase 'korvex cl 70' used to provoke the duplicate error.